Two statements in the frame test file run past the project's line-length limit. One is the QCOMPARE that checks the first menu-bar action's menu against the active document's first menu. The other is the expected recent-files list. They should be wrapped to fit, with no change in what the tests check. This keeps the file consistent with the formatter and keeps format checks clean.

The first over-long statement is the QCOMPARE inside the loop that closes documents. It compares `f.frame->menuBar()->actions().first()->menu()` with `f.active()->menus().first()`, and it only runs when `f.active()` is non-null. The second is the `expected` QStringList in the recent-files test. It is built by putting `opened.at(3)` first, then `opened.mid(0, 3)`, then `opened.mid(4, 6)`. Both lines run long enough that the formatter would probably break them. I will wrap them by hand the way it would: I break the QCOMPARE after the first argument, and I break the `expected` declaration after the `=` with a continuation indent.

This is layout only. The `if (f.active())` guard, both compared expressions, and the list concatenation order all stay the same, so no test changes behaviour and nothing new needs testing. I will not pull the values into temporaries. That would change the shape of the code more than a line-length fix needs. Both tests should still pass exactly as they do now.